When a filter typed for a grid column is rejected, FilterColumn builds the "No filter was set on column …" message separately in three places. That covers a query error while parsing, an invalid argument while parsing, and a query error while applying the rule to the grid. The three copies are identical today, but any change to the wording or the encoding has to be made three times and could drift. The wanted outcome is one place that words this error, with the user-visible message unchanged.

Today FilterColumn has three catch blocks that each build a std::runtime_error from the same QStringLiteral("No filter was set on column %1. %2"). Each fills it with the column name and the caught exception's what() read as UTF-8, then converts it back to a std::string through toUtf8().toStdString(). Two blocks wrap RowFilter::Parse, catching QueryError and std::invalid_argument. The third wraps ShowRule, catching QueryError for a search that cannot be run on a cell, and there the view stays as it was. The blocks differ only in the exception type caught and the call they wrap.

I'll put the construction in one small file-local function next to ShowRule. It takes the column QString and a const std::exception&, so every catch site can pass its exception unchanged, since both QueryError and std::invalid_argument can bind to that reference. The function returns the runtime_error rather than throwing it, so each site still reads "throw …" and control flow stays obvious in the catch blocks. Merging the catch clauses into one catch of std::exception would be shorter, but it would also swallow other exception types that the code lets pass now, so I keep the separate handlers.

The text must stay byte-for-byte the same, including the single space after the period and the UTF-8 round-trip of what(). A test should pin the exact message for a filter whose parse throws each kind of error, and for one whose ShowRule throws QueryError. It should also confirm the grid's rule is unchanged in that last case.